Machine and domain names are capped at the classic 15 characters. On Linux, host names are often longer, so the world refuses to start when the computer name is long, and long machine names are rejected. Names of up to 63 characters should be accepted.

Right now localMachineName throws ERROR_INVALID_NAME whenever GetComputerNameA fails or the returned size is 0 or greater than MAX_COMPUTERNAME_LENGTH. Its message says "1 to 15 characters". The network code's requireMachineName has its own version of the rule: account-name validity, plus a length cap from MAX_COMPUTERNAME_LENGTH, plus no spaces. computerName sizes its buffer from that same constant. With two checks like this, the limits drift apart, and both stop short of a real host label. I'll add isValidMachineName next to isValidAccountName in the names module. It shares the character rules and takes a 63-character cap counted in UTF-16 units, with blanks forbidden. Both callers will use it, and computerName gets a plain 256-byte buffer.

Checking the constant inside each caller would keep the duplication. A shared rule keeps the startup path and addMachine in agreement. Note that localMachineName now also rejects names with forbidden characters or spaces, not only bad lengths. The error text needs to say 63. Tests should show that a 64-character name fails with ERROR_INVALID_NAME and that a 23-character hyphenated name like BUILD-WORKSTATION-SEVEN is accepted.